When a dump is processed live on a terminal, the per-file "File:" lines say too little. A loader that saves no check byte (Anirog, Jetload) can have its file reported much like a checked one, although nothing confirmed its data. When two loaders read the same blocks alike, such as Hi-Tec and Virgin on a slightly slow deck, the line names only one of them. The live lines should say "unchecked (data read without pulse errors)" for such files and should name both loaders when another one reads the file alike. The closing tape-check summary should count good files without a check separately. Users should not mistake an unverified read for a verified one.

The report code is gaining a third verdict for files whose loader has no check byte. Its file line says "unchecked (data read without pulse errors)" and never "ok". When the record is ambiguous, the line names the other loader that read it alike. The summary gets an "unchecked" count, and its line reads "N good (M without a check)". These are checked at the record level and through the dmp_check CLI. What still needs pinning down is the live path, where the emulator-driven run prints a "File:" line per file to stderr and ends with a "Tape check:" summary. Those lines probably come from the same formatter, but I want an end-to-end test so the live output cannot drift from the offline report.

I'll build a synthetic tape with two files, one Virgin and one Anirog, each 300 data bytes, and turn jitter off. The Virgin file sits on a deck running 8% slow so its timing also fits Hi-Tec. The test comment notes that this holds for these particular data bytes. The recogniser reports it as Hi-Tec with Virgin as the alternative. Without jitter the ambiguity comes out the same on every run, and with fixed speed and size the address range is exact, so I can compare whole lines rather than substrings.

The test gathers every "File: " line from stderr and asserts there are exactly two. The first must read "good (Hi-Tec loader or Virgin loader: the same blocks read alike)". The second must read "unchecked (data read without pulse errors)". The summary line must say clean, two files, two good with one without a check, none bad, and 100.0% of the tape recognised. The exit status must be 0, because an unchecked file does not make the tape dirty.